Several benchmark programs each carry their own copy of the same silent dialog stub and the same resident-memory reader from /proc/self/status. The copies already differ in small ways. They should share one definition so that every benchmark answers boxes and reports memory the same way.

This benchmark defines its own SilentDialogs in an anonymous namespace. It answers MsgBox with 7 when the style's low three bits equal 4 and with 1 otherwise, and returns empty strings from InputBox and PasswordBox. It also has a ResidentKiB(field) that scans /proc/self/status for a line that starts with the given field. The start-up benchmark has an identical SilentDialogs and a PeakResidentKiB that is hard-wired to "VmHWM:" and guarded by __linux__. That makes the two reporters drift apart. I move both helpers into a shared bench_support.h and include it here and in the start-up benchmark. There, the PeakResidentKiB calls become ResidentKiB("VmHWM:").

The parametrised ResidentKiB is the better version to keep, because it covers every field. The shared version should probably keep the Linux guard and the -1 fallback so that builds on other systems still compile and report "unknown". The header presumably also needs QFile, QByteArray and <cstring>. This file's remaining helpers, such as Filled, stay where they are. A quick check should confirm that both benchmarks build and print the same VmHWM value as before.